I need a way to take the raw bytes of a .reg file and get back the same registry data rewritten as clean UTF-8 text, or a clear failure if the file cannot be parsed. Today this cannot be done reliably. Continued hex lists are detected loosely, so a comment or other line that merely contains "=hex" and ends in a backslash swallows the next line. Spaces before a line-end backslash stay inside the value. A dangling final backslash survives into the output, and lone UTF-16 surrogates change on the way out. Rewriting the output again should give exactly the same text.

Right now `Parse` builds its logical lines inline. It walks the text character by character and trims each physical line. It appends that line to the previous one whenever the previous one ends in a backslash and contains both `=` and the exact substring `=hex`. That test is loose. It is case-sensitive, so `=HEX:` is not continued. It matches `=hex` anywhere, so a comment such as "; see =hex \" or any other line that happens to contain it would pull the following line into itself. It also rescans the whole joined line on every physical line, so a long hex list costs time quadratic in its length.

Joining also leaves stray whitespace. Only the backslash is removed, so "01,02, \" joined to "03" becomes "01,02, 03", with a blank inside the list. When the last physical line of a hex value ends in a backslash, that backslash stays in the value. Once rendered, it would make the value continue into whatever is written after it, so reading and writing do not agree.

I'll move line splitting into its own function and give it a precise rule. A line starts a continuation only if it is a value line whose data is a hex list. That means either `@` or a properly quoted name, read with the existing `Unquote` so a name containing `=` or quotes is handled correctly, followed directly by `=` and `hex` compared case-insensitively through `FoldCase`. That covers `hex:` and `hex(7):` alike. Once a line is being continued, it is already known to be a hex value, so later pieces only need to end in a backslash and never re-check the kind. That keeps the join a single pass. When joining, I drop the backslash and then trim trailing spaces, tabs and CRs before appending the next trimmed line. If the text ends while a continuation is still pending, I drop that backslash and trim the same way. A trailing newline is harmless: the empty last line just completes the join and ends the continuation.

Decoding needs a matching fix. UTF-16LE input with an unpaired surrogate cannot be written as UTF-8, so the output would carry U+FFFD where the in-memory string holds the surrogate. I'll map lone high or low surrogates to U+FFFD during decoding and leave valid pairs alone. Then what is parsed is what gets written. `Decode` will take a `std::span<const uint8_t>` so callers can hand over bytes without owning a vector. The existing call site passing a vector should still convert, but that needs a check.

The entry point is a small function that decodes, parses into a fresh `Hive`, and returns the rendered text as UTF-8, or `std::nullopt` if `Parse` fails. It has to be declared in the header next to `ResetRegistryCache`, with `<span>` and `<optional>` included there. Any callers of `Decode` elsewhere probably need a look for the signature change.

Tests should pin down several things. Lowercase and uppercase `hex` and `hex(7)` lists split across lines join with no stray spaces. A comment or string line containing "=hex" and ending in a backslash is not joined. A hex value ending in a dangling backslash on the final line loses it. UTF-16 input with lone surrogates comes out with replacement characters. Rewriting the output a second time gives identical text. Unparseable input yields no result.